The choice-scene and message-scene GUI tests each repeat the same block of code. It waits for the sample game's window, reads its geometry through xdotool, and works out where the 800 x 600 game area sits under the menu bar. I want that logic in one shared place on the test fixture, so that a fix or tweak only has to be made once.

Right now both tests run `xdotool search --onlyvisible --name "vaskrun sample game" getwindowgeometry --shell` inside `pump_until` with a 20000 ms limit. Each then parses X=, Y= and HEIGHT= with a local `field` lambda. They compute `top` as Y plus HEIGHT minus H, because the game area is the bottom H pixels under the menu bar. The choice test also asserts that the width equals W. The two copies are identical apart from that width check, so they will drift if either is touched.

I'll add a helper on `gui_test` that takes the title and the area height. It hands back width, left and top through out-parameters, and returns false on timeout so callers can still ASSERT_TRUE on it. I'm returning the width rather than asserting inside the helper, because only the choice test checks it. The parsing uses strlen, so the fixture source needs <cstring>. Behaviour should stay the same: the same 20 s wait, the same offsets, and both tests should still pass.